The echo native plugin's dispatch function can only be reached through the library the plugin registers, so a benchmark cannot call it directly to compare against the scripted path. It should also be callable on its own, with the registered library unchanged.

Today the echo plugin's dispatch function, Call, is file-static. KNIEntryPoint hands it to kni->AllocLibrary, and that is the only way in. A bench that wants to time the raw native call beside the tool's road has no symbol to bind to. The smallest fix is to drop static, give the function a distinct exported name, KNIEchoCall, and mark it visibility("default") the way KNIEntryPoint already is. AllocLibrary then gets that same function, so both paths share one body. Copying the logic into a second function would let the two drift apart.

The body does not change: it ignores state and dispatches on function names such as "Init". The harness test now loads kni-echo through native-plugin, checks that LibraryCallNative("Echo") logs "echo hello,world", and checks that token validation logs "true true". That covers the library path. A direct bench call is probably worth pinning separately.